The paint test that checks metafile output against the painter's own drawing has grown extra scaffolding. A file-level helper, used only once, sets up each window's colours and options. One case's UTF-16 byte string is split across several lines and reads poorly next to its neighbours. I want the per-case setup to sit where each case is run, so a reader sees in one place what every window gets before it is drawn. The odd case should read as a single compact literal of the same seven bytes. The test must keep comparing the same things for every case.

Right now the anonymous namespace holds `Configure(HWND, uint32_t)`. It fetches the window's `Document` and sets `options`. It sets text, back and selection-background colours, fills `byteColors()` with a gradient and asserts that `RebuildViewObjects` returns 0. It then calls `UpdateScrollBars`. The loop in `MetafileRecordsEqualThePaintersDrawingForEveryCase` calls it and then, separately, calls `Select` and sets `scrollLine` through a second `DocumentOf` lookup. So a window's setup is split across two places, and the document is looked up twice.

I'll move the setup into the loop body and hold one `Document& d` for the options, colours and `scrollLine`. A short comment names what each window gets. The `ASSERT_EQ` on `RebuildViewObjects` moves too. Because it now sits directly in the test body, a failure stops that test where it happens, instead of only returning from a helper. I'll stop setting `backColor()` and calling `UpdateScrollBars`. Both sides of `ExpectSameDrawing` draw the same document, so they probably share whatever background it already has. `scrollLine` is assigned directly right after, so the scroll bars probably play no part in the comparison. I still need to check that `ExpectSameDrawing` does not read the scroll-bar state, and that the default background differs from the text and selection colours enough to keep records told apart.

The UTF-16 case is currently written as three adjacent literals spread over three lines, with an explicit length of 7. I'll write it as one literal that mixes a printable `=`, hex, octal and `\0` escapes, and keep the length argument, because the bytes contain NULs. I need to check that each escape ends where intended. A hex escape runs on through any hex digits that follow, and an octal escape takes at most three digits, so the byte before the `A` must not swallow it. The result must still be the same seven bytes in the same order.

Nothing else in this file should need to change. `Record`, `Pixels` and the other cases stay as they are. The test keeps pinning down that, for every case, the metafile's records match the painter's drawing across the client rectangle. If the dropped background colour or scroll-bar update turns out to matter, that comparison is where it would show.